When the packed store's reader or writer runs out of memory while growing its internal tables (class layouts, read texts, memo places, staged merge entries, repeated keys), the failure surfaces as a C++ exception inside the extension rather than as a Python error. Such failures should instead raise a normal Python exception, most likely MemoryError, and leave the process running. Results on the normal path must not change.

Today the unpacker keeps its class layouts, `texts_`, `memo_`, the staged entries of a merge and `Repeats::keys` in `std::vector`. They grow through `push_back`, `emplace_back`, `resize` and `reserve`, which report a failed allocation by throwing. Nothing between these calls and the Python entry points catches that, so an out-of-memory condition probably ends the process. I want a growable container whose grow calls return a bool, so each call site can return its usual failure value (false, -1 or nullptr) with the error set. That fits how every other failure here is already reported. I plan to use `pyext::Handles` and give it a `Layouts` alias, shared by `read_layouts`, `all_inert`, the `Packer` and the `Unpacker`.

Two places cannot report failure. `tag_is` returns whether the tag matched, not whether it succeeded, yet it grows `memo_` when it meets a memo byte. To cover this, `merged_head` reserves room for three more memo places up front (the list, the collection and its mapping), so the later `grow_to` in `tag_is` cannot fail and its result can be discarded. The `Repeats` constructor cannot report failure either, so I drop its `reserve` and let `push` grow the key list. Tests should check that round trips, memo back-references and text references behave exactly as before. They should also check that a forced allocation failure gives a Python exception rather than an abort, if the test setup can inject one.